For large clipped rectangles, the fast Poisson solve lays out its grid and writes the result on one thread. This is a full pass over memory before and after the multi-threaded relaxation, and it slows big solves. Both passes should run on several threads when the size makes that worthwhile, and each solve's output must be unchanged.

Today fillBands builds the whole work block on the calling thread: canvas values, border copies, Laplacian and mask. writeBands then rounds every value into the output and optionally appends the raw doubles to solution, row by row, channels 0, 1, 2. Only relaxBands runs on the team. For a big clip, these two memory-bound passes cost real time, and nothing lets them share the work. I want both functions to take a thread count, with fillBands sharing the bands and writeBands sharing the rows. The caller picks the count from the clip's cell count with a larger per-thread threshold than the sweep uses, because one pass over memory gains less per thread. An explicit threads setting still wins.

The count has to go in as a parameter. Reusing planFor would not work, because that plan is made after fillBands and depends on the filled bands' masked cells. The solution vector's order must stay exactly row order and channel order whatever the thread count. That probably means sizing it up front and writing into each thread's own rows rather than appending. bands.exact also has to come out the same when the threads decide it. A test should compare output and solution at one thread and at several, on a large clip.